The compare-with-file view and the settings lists for the main unit's outputs do not show each program's eight-byte record as its own row. They also do not show the output and door-input assignment bytes in readable form. Users see no pin name, and cannot tell a file's assignment from the module's. A file from another board is not compared sensibly. The program records and the assignments should appear as readable settings.

On the outputs page, the handlers registered so far include the "kvdProgData" store, which indexes the whole program block directly by i, and "kvdLEDLoad". Nothing loads or stores a single program's record through a TKVData whose address sits inside the block. Nothing turns an LED or door assignment byte into text either. I'll add "kvdProgramLoad" and "kvdProgramStore". They offset i by data->GetAddr() minus ProgramBlockAddress and go through the same LoadProgramByte and StoreProgramByte helpers. A failed store, or a sender that is not a TKVData, throws the same EKorvan message the block handler uses. That keeps one code path for program bytes instead of copying the packing logic.

For the assignments I'll add "kvdLEDAsString", and the inputs page gets a matching door handler. Both delegate to a model method AssignmentText keyed by memory id and address. It returns "?" before a board is built, "не используется" outside the assignment memory, and "не назначен" when nothing is assigned. It returns the pin name with polarity and trigger where those are selectable. It disambiguates shared output pins by their description. The compare form then needs defaults taken from the module's own images, and values from a foreign board put back. A test should pin down a board B file taken on a board B unit and a board C file refused with a note.